In the window test that plays twenty hands and then checks the statistics file, two lines are much longer than the rest of the file. They are the line that builds the command launching the game and the inner loop that clicks chip, deal, draw and again. Split them so they fit the project's usual line width. This makes the test easier to read and review, and the test must behave exactly as it does now.

The test VingtMainsPuisLesStatistiques builds the launch string jeu in one long expression. That expression joins an LD_PRELOAD of VELMORA_TEMPS_FIXE, a VELMORA_TEMPS variable set from the seed graine, and VELMORA_EXECUTABLE. Later, the loop over twenty hands keeps its whole inner loop on one line: four click coordinates plus the clic call and its trailing comment. Both lines run well past the width the rest of the file seems to follow, and a formatter would probably wrap them anyway. This is purely a layout issue. Nothing about behaviour is wrong.

I plan to break the jeu initialiser right after the equals sign and keep the concatenation unchanged. I will move the clic(x, y) body of the inner for loop onto its own indented line, and the comment goes with it. Nothing here needs braces, because each loop body is still a single statement. Restructuring the pair list or naming the coordinates would change more than is needed. The string pieces, the order of the literals and the operators must stay exactly the same so the launched command does not change. No other code depends on this. The existing test is the check: it should keep passing and keep finding "\nmains 20\n" in the statistics file.